Scripts often want many properties of one library track at once: title, location and most of the stored fields. Today each key is its own locked read, so a batch costs one query per key. Worse, another connection can change the row between two reads, so the results may not match each other. I want a single call that takes a list of keys and returns a key-to-value map. Every value must equal what reading that key alone gives, and failures must match a lone read: unknown key, entry gone or track gone.

Right now `property()` locks the connection and runs `trackstore::value`, one SELECT for one column. "location" is different because it goes through `get()`, which resolves the playlist entry reference and checks that the stored path is a real file. Calling `property()` in a loop would work, but it takes the lock and runs a statement once per key, and the values come from different moments. So I'll read everything in one statement under one lock. It reads kind, location and each requested field's column. When location is wanted and the track came from a playlist entry, a subquery also returns the track that entry holds now. If the row is missing, I still ask `playliststore::entryTrack` inside the same lock, so I can tell "entry gone" apart from "track gone". Since the SQL now depends on the field list, the store should use cached statements. A shared helper for reading a value keeps durations in seconds, exactly as `value()` returns them.

Failures need care. I collect fields first and skip keys that `trackField` does not know, mapping "title" to "name". Then I walk the keys in order, so the first error raised is the one a sequence of lone reads would hit first. An unknown key hits `knownField` and throws. Location throws entryGone before trackGone. Any other field throws trackGone. Location comes back null unless the kind is File and the path is a file on disk.

The test should cover a file track with a living location, a file track whose file is missing, and a URL track. For each it should compare the batch read with lone reads, checking both the values and their types. It should also check that a track removed from a playlist, and later from the library's own list, fails the same way `get()` does.